The price-query form records "the product table has no retail price column" in two places: a member flag and the hidden state of the retail price option. Nothing keeps the two in agreement, so a later edit could update one and not the other. The code that picks whichever price option is selected is also written out twice. The behaviour should stay as it is. A saved retail mode that cannot be served still falls back to wholesale and stays in the file. The missing column should be known from one place only.

At present `probeRetailColumn` checks for `PRECO_VENDA_LJ` in `PRODUTOS` and shows or hides `RadioButton2` to match. It also stores the negated result in `retailColumnMissing_`. `restoreSavedPriceMode` reads only that flag to decide that a saved retail mode goes unused. The visibility and the flag always carry the same fact. The error path in `restoreSavedPriceMode`, which logs the mode in use, repeats the ternary "`RadioButton1` if checked, else `RadioButton2`". The title update at the end of the same function repeats it too.

I will drop the flag and test `RadioButton2->isHidden()` instead, with a comment saying that the probe hid it. I use `isHidden` rather than `!isVisible()` on purpose. `isVisible` is false until the window is shown, and this restore probably runs before that. `isHidden` reflects only the explicit `setVisible(false)` the probe makes. For the repeated ternary I will add a small const helper, declared in the header, that returns the selected option. Both call sites will use it. I will also give `savedRetailModeUnused_` its own header comment, since the comment it shared sat on the removed flag.

There are two things to check. First, the probe must still run before the restore, or the check reads the default visibility. Second, nothing else may hide `RadioButton2`, because any other hiding would now count as a missing column. Tests should cover three cases. With the column absent and retail saved, `RadioButton1` is checked, `savedRetailModeUnused_` is set, and `priceModeToSave` still gives Retail. With the column present, retail is selected. When reading the saved mode fails, the logged line names the checked option's text; otherwise the price column title follows the selection.